Opening the program on a large database is slow, and a fresh start can leave the file changed when nothing needed changing. Each start compacts the database file even when no tables were created. That rewrites a file the user may have made read-only and replaces it with a new one. The program's lookups on the economic and statistical headers and details also read whole tables when they should search, because the file may lack the indexes they rely on. Start-up should add any missing lookup indexes. It should compact only a file it actually changed, and it should still start when indexes cannot be created.

Today `CriarTabelas` calls `ArquivoBanco::CompactaBanco(m_caminho)` whatever `criaFamilia` returned. A start that failed to create anything, or had nothing to create, still compacts the file. Compaction probably writes a new copy over the old one, and that gives the file a new inode and drops a read-only mode the user set. The fix is to compact only when `criou` is true. Its result stays ignored, because a file that cannot be compacted stays exactly as it was. A test should check that a 0444 file which fails a schema change keeps its inode, its mode and its bytes. A second test should check that a compaction blocked by a stale work path (a folder in its place) does not stop the start, and that progress still runs to 100.

The slowness needs the lookup indexes to exist. I want `executa` to create any missing ones after the recordset closes and before the connection closes, through `IndicesConsulta::CriaFaltantes`. The missing indexes are a performance issue only. The program works without them, so a failure here must not fail the start. It should leave nothing half-built and be tried again on the next start.

`AtualizaTipo` already has that exact shape: a transaction on `Banco::Conexao()`, the work, a commit, and any exception swallowed. Rather than copy the try block, I'll move it into an anonymous-namespace helper, `emTransacaoCompartilhada`, that takes a `std::function<void(SQLite::Database&)>`. That needs `<functional>`. `TabelasQEV::AtualizaTipo` fits the signature directly. `CriaFaltantes` takes optional arguments, since `AtualizaTipo` itself also calls it with a list of tables, so it gets wrapped in a lambda. The helper does not record the error through `notaErro`; each caller explains in a comment why ignoring the failure is fine.

Tests should pin that a start recreates a dropped index and adds the one for `dadosEstatisticoDetalhe`. They should also run each of the program's lookups through a query plan and check that none scans a whole table. The progress sequence should stay unchanged. The screen side probably needs to keep painting during the longer work, but that belongs elsewhere.